The simulator loses data when it falls behind the computer. If it is held up while the computer writes a whole block and closes the pipe, the block is not stored when the simulator catches up, and the reply can go wrong if the next connection has already sent a command. A block sent before a close should always be stored. Only the connection that asked should get a reply. This has to hold even when the next connection's command is already waiting, because a busy simulator must not drop or misroute what it was sent.

Right now `WatchConnections` handles each inotify event as soon as it reads it. An open that brings `clients_` up from zero calls `Clear()`. A close that brings it down to zero calls `FinishBlock`, which reads from Pipe00 only as many bytes as `protocol_.BytesAwaited()` reports. That count is non-zero only for a block or length the protocol has already started. If the simulator was stalled, it reads open, close and maybe another open in one batch, before any of the block's bytes were fed. `BytesAwaited` is then zero, nothing is read, and the block is probably cleared away or later taken as the next connection's traffic.

So `BytesAwaited` is the wrong tool, and I will remove it along with its protocol test. I will first collect the open and close masks into `pendingEvents_`, then apply them in order while plugged. On the last close I drain everything waiting in Pipe00 and read events once more. If no open is queued, the bytes belong to the closed connection: I feed them and throw the replies away. If an open is already queued, I cannot split the old connection's bytes from the new one's command. So I keep them in `carried_` and feed them after the next `Clear()` in `Opened`, where the replies go to the new connection. Both `pendingEvents_` and `carried_` need clearing wherever `clients_` is reset when plugging. I also need `<utility>` for `std::exchange`.

The test should SIGSTOP the process, connect, write the materials block, disconnect, then SIGCONT. After a reconnect, command 0x02 should return the param block and then the newly written materials. A second round does the same with the objects block, but sends command 0x06 before continuing; the reply must be the written objects. After that the simulator should stop with exit code 0.